The simulator end-to-end tests fail for no real reason when another run of the same tests is going on at the same machine, for example parallel CI jobs or a developer running them twice. The fixed loopback address a test picks can still be held by the other run. The simulator then refuses to start and the test fails at once. A busy address should be waited out for a reasonable while, so the suite stays reliable on shared machines.

Today SimProcess::start sets the arguments and starts the process. It waits up to 10 seconds for the start, then reads standard output for up to 20 seconds until the wanted number of listener lines have come in. If the simulator exits early because its address is taken, the loop breaks, the line count falls short, and start returns false. The test then fails, even though the address would free up a moment later once the other run's simulator has stopped.

I want to keep the single attempt as a private startOnce and wrap it in a retry loop. It retries only when the process has exited and its standard error says "already in use". A failure for any other reason, or a process that is still running but never printed enough lines, still returns false at once. That way a real bug is not hidden behind retries. The retries stop after 60 seconds in total, with a 500 ms qWait between tries so the event loop keeps turning. Before each retry I clear out_ so stale output does not count toward the next attempt's lines. I also drain standard output once more after the wait loop, so lines printed just before exit are not lost. Reusing the same QProcess after it has finished should be fine, but it is worth a check. A test would hold an address with one simulator, start a second on the same address, and free the first within the time limit.